A three-pin PNP whose model name refers to a lateral (LPNP) .MODEL card fails with "Missing model statement". The reverse fallback already works: a four-pin lateral PNP can use a plain PNP card. Both directions should resolve, because the two kinds share their parameters.

FindOrLoadModel loops starting from the requested type and sets the next attempt to kModelPnp. It looks in the scope first and then in the libraries, and it only retries when the first attempt was kModelLpnp. A kModelPnp lookup that misses returns -1 at once, so an LPNP card is never tried for a three-pin PNP. In that case the substrate is simply ground, so the card ought to serve. To fix this I will compute the alternate kind up front, Lpnp↔Pnp or -1 for every other type, and loop over the pair {type, other}. I stop when the alternate is negative or when a lookup succeeds. After the loop I return -1 explicitly, because the loop can now end on its own.

Other kinds such as NPN must not pick up PNP cards. The existing check that NPN returns -1 for a PNP card covers that. The test should add an LPNP card, resolve it as kModelPnp to its index, and check that a kModelNpn lookup of the same name still returns -1.